Several parts of the archive engine each keep their own copy of the logic that cuts an archive name or keyword shown in an error message once it passes a byte limit, so a hostile huge one stays readable. Want one shared rule so the copies can't drift apart.

In this file, `shown` cuts a name after `kShownBytes` (200) bytes and appends "..." so that refusal messages such as `entry_leaves` never carry a huge name whole. The reader file has the same body, taking a `const char*` and treating null as empty. The tar header file repeats it with a limit of 100 for pax keywords. Three copies of the same rule will drift. I'll make one public function in the engine namespace, declared in archive_rule.hpp with a default limit of 200, and keep each local `shown` as a thin wrapper. That way no call site changes, and the header code passes 100 explicitly. A single function with a limit parameter fits better than a per-file constant, because the keyword case really does need a different bound.

Edge cases: a name of exactly the limit stays whole because the check is `<=`. A null pointer in the reader still maps to "". The reader and tar-header files need the new include. Tests should pin three things: a 200-byte name shown whole, a 201-byte name cut to 200 bytes plus "...", and the 100-byte cut for keywords. The test helpers' duplicate `noise` functions also get merged into one shared helper.